The formula constants (the sixtieth, the third, the byte unit, the three blob coefficients and the blob brightness base) are written as decimal literals where `ext` is the x87's extended type and as raw bit patterns on other platforms. Nothing checks that both spellings give the same 80-bit values. If they ever differ, rendering quietly stops matching across platforms. We want a test that catches any such mismatch.

The existing tests cover conversions such as `saturateByte`, but not the extended constants the formulas depend on. The comment I plan to add states that these constants are literals where `ext` is the x87's and bit patterns elsewhere. I take this to mean there are two separately written definitions per constant, and only one of them is compiled on a given platform. A typo in either definition would go unnoticed, because each platform just uses whatever value it gets. The only safe comparison is against the exact sign/exponent word and 64-bit significand. Comparing against a double or a tolerance cannot tell apart values that round the same way, so I won't do that.

For the comparison I'll use `numeric::bitsOf` from "engine/numeric/exact.h", which splits an `ext` into `ExtBits` with `signExponent` and `significand` fields. I need to confirm it behaves the same on both paths. The test is a table listing each constant with its expected 16-bit and 64-bit parts, checked in a loop. The expected values must be the true extended encodings of the literals, including the final rounding bits. An example is `BLOB_BRIGHTNESS_BASE` ending in …CCCD. Because the table carries the exact patterns, the test will fail on whichever platform's definition has drifted.